When the slide show settings cannot be saved, the chosen values still apply for the rest of the run. Reopening the configuration dialog, though, shows the values from the file instead of those in force. The dialog should reflect the choice actually in effect, so users are not misled.

Today SettingsDialogs::slideShowConfiguration builds the dialog from core::SettingsFiles(parts_.fs).read on the SlideShow program file. applySlideShow writes through a fresh core::SettingsFiles and then applies the choice to the preferences regardless of whether the write succeeded. So when the write fails, the file keeps its old value, or has none. The next dialog then opens with that stale value while the run uses the newer one. I want both read and write to go through one holder, unsaved_, that remembers what was last written even if the disk write fails. That way the dialog reads back what is in force. I could instead derive the dialog's choice from parts_.preferences.slideShow(). But the choice type converts from the stored string via fromValue, so keeping the string round trip is simpler. unsaved_ probably needs to be a member built over parts_.fs, and I still need to check how it is declared.

The test extends cannotBeSaved. After the failure warning, it triggers SlideShowConfigurationItem again. It checks that a new dialog instance opens, that box 4 (1/2) is checked, and that box 5 (1 s) is not. Box 5 is what the file's missing value would give.